The automatic time step search behaves badly at the edges. A test state whose torque is zero only up to rounding is not treated as still, so the search goes on through noise. A search that runs out of doublings returns a huge, meaningless step. Both cases should keep the first estimate, 1/(16 HMAX), and warn.

Today set_timestep counts the test state as still only when delta_measure of the reference run against the start state is exactly 0.0. A state with vanishing torque still moves by rounding-level amounts, so it passes that check, and the doubling loop then compares noise against noise. When the loop reaches kMaxStepDoublings it warns and returns dt. At that point dt is the first estimate multiplied by 2^30, which tells the user nothing about the real dynamics.

I will add a threshold constant kStillDelta = 1e-12 in the header and make the stillness check `<= kStillDelta`. The doubling cap will return `first` instead of dt, with a warning that says the step stays at the first estimate. I will update the header comment to describe the NaN rule, both fallbacks, and the zero-field error. I still need to check that the zero-field error already exists elsewhere. Tests should cover four cases. A near-equilibrium state with tiny nonzero torque should give `first` plus the warning. A state that never diverges should also give `first` after the cap. A NaN trial should halve the step. A normal state should be unchanged.